When the user's Windows proxy settings have automatic detection or a configuration script switched on, every connection the client makes asks for a proxy through them again. A way that already failed is asked again each time. Detection alone can take a good part of a second, so each redirect to another host pays that cost again before falling back to the static proxy settings. Once detection or the script has failed for this client, it should not be tried again until the sessions are closed and reopened. Routes that do resolve should still decide as before.

Today `ProxySessions::open` reads the user's IE proxy config and sets `auto_detect_` and `script_url_`. From those it derives a single `automatic_` flag that is true when detection or a script is on. If that flag is set, it opens a `resolver_` session with no proxy. `resolve` then builds a small table of two ways, detection and the script, on every call. For each one it calls `WinHttpGetProxyForUrl`. On success it returns the route, and "go straight" counts as a success. On failure it moves to the next way and finally falls back to the user's route. Nothing records a failure, so the next URL runs the same slow attempts again. Following a redirect to another host means another call to `resolve`, which probably means another full detection timeout.

The fix is to make the per-way "enabled" state mutable and to clear it when that way fails. I replace `automatic_` with two flags. `auto_detect_` now means detection is on and has not failed, and `use_script_` means the same for the configuration script. `use_script_` is set in `open` from whether `script_url_` is non-empty. `open` now decides whether to create the resolver from `auto_detect_ || use_script_`. In `resolve`, each way in the table holds a reference to its flag, so setting `way.enabled = false` after a failed `WinHttpGetProxyForUrl` sticks for later calls. I considered keeping `automatic_` and adding separate "failed" flags. That would leave three booleans describing two facts, and `automatic_` would go stale once both ways had failed. Two flags whose meaning already includes "and has not failed" are simpler.

A few edge cases matter. `resolve` used to check `automatic_ && resolver_`; now it checks only `resolver_`. When both flags have dropped, the loop skips both ways and falls through to the static routes. That fallback is correct, just with a few extra comparisons per call. A way that succeeds keeps its flag, including when it returns a direct route. I am treating any failure as lasting for the life of the session. A transient failure will therefore leave the client on the static settings until `close` and `open` run again. The comment above `resolve` should say plainly that a failed way is not tried again and why. The member comments in the header need the same update.

`close` has to reset both new flags instead of `automatic_`, alongside clearing `script_url_` and the routes. That way a reopened set of sessions starts fresh and may try detection again. `script_url_` can stay intact after the script way fails, because `lpszAutoConfigUrl` is only read while the flag is on. Leaving it set does no harm.

A test should pin down three things. After a failed detection, a second `resolve` call does not call `WinHttpGetProxyForUrl` with the detection flag again, but still tries the script if that is on. A successful way stays in use across calls. After `close` and `open`, both ways are tried again. This probably needs a seam around the WinHTTP calls, and I still need to check whether one exists.